When a whole-file DBF import fails on a write for a reason other than a full disk, the user gets no box that names the cause. This happens with a file-size limit, a used-up quota, or an input/output error of the disk. The full disk already gets its own first box. These other failures fall through to the generic handling, which can suggest a structural problem or a run without the check box. The box should name the actual write cause first, leave the file's structure out of it, and state that the old table is unchanged. This matters because the same run would fail the same way again.

Today the import recognises only two causes when the whole-file road stops. One is memory, which it reads from `Table::lastFailure()`. The other is a full disk, which it finds by matching the os layer's ENOSPC wording inside `lastError()`. Every other failed write returns false from `failedForRoom`, so no cause box appears, and the later boxes may blame the structure. Matching text cannot cover EFBIG, EDQUOT or EIO. The error text is a summary built higher up, and the errno of the first failing write is not kept anywhere the import can read it. What I need is the error number of the first write that failed during the run, taken at the point where the write actually fails.

I will add a thread-local, nestable watch, declared in a new writefailures header and implemented in fileio. Constructing a `WriteFailureWatch` pushes it onto a thread-local chain. Destroying it pops it off again. A call to `noteWriteFailure(err)` stores the error in every active watch that has none yet, so the first failure wins. A call with 0 is ignored. The write points are then hooked in. In `pwriteAll`, a real failure of `writeAllAt` is noted with its errno. In `BesideFile::make`, a failed `makeBeside` on a valid folder is noted too.

I prefer this to passing an error back through every `Table` call, which would touch far more code. I also prefer it to parsing more message text, which breaks easily. Nesting matters because an outer watch must still see a failure recorded under an inner one. The first error has to stick, because a take-back after the failure runs its own writes, and those may fail with a different error.

For tests, the injected error of `setWriteErrorsForTests` has been fixed at EIO. It now takes an error number that defaults to EIO, and the injected path sets errno to it and notes it. The importer gets `writeFailureCause`, which gives wording for ENOSPC, EDQUOT, EFBIG and EIO and falls back to the system text for anything else. `failedForCause` takes the watched error, keeps the text match as the fallback for ENOSPC, and returns false only when no write failed.

The importer presumably also needs to create the watch around the run, which I still need to look at. The tests should check the first box for three causes. EFBIG comes from a helper process with a 64 KB file-size limit and SIGXFSZ ignored. EDQUOT and EIO are injected after the new table's writes. In each case the first box names the cause, no box advises a run without the check box, and the old table stays unchanged byte for byte.